A file made beside a recording (a journal or side label file) should carry the recording's access. Today, when root makes it, or the recording's owner, it becomes the maker's file: the recording's owner is only named in the ACL, and every entry is cut down to the recording's mask. So the file does not belong to the recording's owner, and its ACL does not match the recording's. When the maker may give the file the recording's owner and group, the file should be the recording's twin: same owner, group, mode and ACL, within the wished limit.

Today every new file is the maker's. Its owner entry is read and write within the limit. The recording's owner is added as a named user with the rights of its owner entry. Each entry is cut to read and write, to the recording's mask and to the limit. The mask then grants only what the cut entries grant, or execute alone when nothing is left. For root, the "the mask cuts the group before the owner widens it" row expects an ACL that is root's with u:4101 named, and g::rw cut to r--. The side label test in the other file expects the same for a file root writes for Bob. Alice then loses ownership of a file that belongs with her recording, and the group and named entries no longer match the recording's.

I'm splitting on whether `user` may give the file the recording's owner and group. That holds for root, and for the recording's owner when they are in its group. In that case I copy the owner, group, mode and ACL, cut each entry to read and write within `limit`. The owner keeps write, since they could give it to themselves on either file. Entries are no longer cut to the mask, because the copied mask already limits them. Checking group membership needs the user database, and the other files add that lookup. I keep the old path for everyone else rather than widening it, since a non-owner cannot chown.

The tests have to pin down both paths. The twin rows expect u:4102:rw- and g:4300:rw- under m::r--, and the limit cutting the copied mask to r--. The root row expects the recording's exact ACL. The "nothing left in the mask" case moves to Bob, who cannot chown, and keeps m::--x with Alice named as u:4101:---. The side label test should also check that the file's st_uid is kAlice.